When a start cannot record itself (state cannot be saved, or another process owns the OTA directory), the embedded bundle is served even when a confirmed downloaded bundle sits ready. Serve that confirmed bundle instead, when usable. Also, bundle_ready confirmation and the ready watchdog must only affect the bundle this process actually serves.

Today decide falls back to the embedded bundle whenever the start is not recorded. That keeps an unconfirmed bundle from being served without a boot count, but it throws away a confirmed bundle for no reason. In the "pending over a confirmed active" case, with 4.12.0 confirmed and 4.13.0 pending, the failed start can serve 4.12.0: it needs no boot count, and it is what a rollback would reach anyway. Where nothing confirmed and usable exists, as in a lone unconfirmed active, the embedded bundle stays the answer. The in-memory state still matches the disk, and after a failed save only the owner removes transient entries.

confirm has a related gap. It confirms "an unconfirmed downloaded bundle", yet another process may have switched the active bundle since this start, or this process may be serving a confirmed fallback. So confirm must act only when the served downloaded bundle is the state's unconfirmed active one. Non-owners and processes whose active bundle was switched change and save nothing. The ready watchdog's failure marking should follow the same rule, which still needs checking in its code. The test for the failed start save should check the first served bundle and its note in both cases.